The program file has grown more than it should. ScaleWithin is small in source, but it does 64-bit multiplication and bound checks, and it gets copied into every caller. It should exist once and cost the same wherever it is used, so the binary stays small.

ScaleWithin takes an int64_t value and a percent. It forms the product in 64 bits, and any product beyond 2^31 is settled at low or high before the division. That keeps the division a 32-bit one, because the program has no 64-bit division routine. The 64-bit multiply and comparisons are still bulky on this target. The compiler inlines the function at each caller, so that arithmetic is repeated every time, which probably explains much of the file size. I will mark it [[gnu::noinline]] and add a comment saying why.

I prefer this to rewriting the callers or the arithmetic. It keeps the clamping logic exactly as it is, so results at the bounds and for zero percent do not change. The File destructor is losing its virtual in the same effort, which trims a vtable. A test should pin down ScaleWithin's outputs near ±2^31 and at low and high, and a size check should confirm the binary shrinks.